The format vector tests only pin down the file layout the writer produces today. The writer is moving to a new format version in which each file gets its own random key, and that key is stored wrapped under the key derived from the user's key text. That output has to stay reproducible and pinned by digests, as the current vectors are, with the same vectors listed in docs/qel-format.md. Files written in the old version must still decrypt exactly to their original bytes, both as whole files and through random reads. A wrong key must still be reported as a wrong key.

Today EncryptionIsReproducible fixes only the salt and the nonce prefix through EncryptOptions, encrypts a counting plaintext under one key text, and checks two things: the output length against ProtectedFileLength(plain_length) and the SHA-256 of the output against a table of digests. KdfBounds checks that scrypt accepts every factor the parser accepts by calling DeriveFileKeys and expecting a non-null result. Both tests assume a single format in which the header and payload keys come straight from the master key.

In the new version 2 the writer draws a random file key and a wrap nonce and stores the file key sealed in the header. Those two values are fresh for every file, so the output can only be reproduced if the test can pin them too. I plan to add two more EncryptOptions fields for the wrap nonce and the file key, and the test fills them with counting bytes the same way it fills the salt and the prefix. A small Counting template and a VectorPlain helper remove the repeated loops, and the key text moves into a kVectorKey constant because several tests now use it. The header size now depends on the version, so ProtectedFileLength takes the header size (kHeaderSizeV2 here). The version 2 digests are new, and the format document has to list the same ones.

The current digests don't simply go away. They describe files that the version 1 writer produced, and the reader still has to accept those files. I could keep a version 1 writing path only so the test can regenerate them. I prefer to check in the actual files under a fixtures folder and decrypt them. The test first compares each fixture's SHA-256 with the old digest, so a fixture that has been edited fails loudly instead of passing unnoticed. It then checks that DecryptFile with the vector key returns exactly VectorPlain, and that another key gives QEL_E_WRONG_KEY and not a corruption code. The fixture path comes from QEL_FORMAT_FIXTURES, which the build probably still needs to define for this test target and for the tamper test that also reads one of these files.

Whole-file decryption is only one of the read paths, so the version 1 test also opens the file through ProtectedFile. It checks that the parsed header reports kFormatVersion1, unlocks with the vector key, and asks for one byte more than the plaintext holds. That read should return S_FALSE. After trimming the buffer to the reported count, it should equal the plaintext. Together these pin down end-of-file handling and the byte count at that boundary for the older layout.

The lengths in the version 2 table stay as they are: empty, one byte, exactly kChunkSize, and 65537. These cover the last-chunk boundaries, and the empty case still has to produce a valid header with a wrapped key. The version 1 table keeps its entries unchanged, since they now identify the fixture files.

DeriveFileKeys is replaced by DeriveMasterKey, which returns a bool and fills a SecretKey, with DeriveSubkey for the labelled subkeys. So KdfBounds asserts that DeriveMasterKey succeeds for every accepted set of factors. The property under test stays the same: scrypt refuses nothing that the parser lets through. The tamper tests and the fuzz builder need matching updates for the new header size and the version-aware header construction.